When leaving surfing, the transition that grows the picker from the middle of the screen does not end on the picker as it really looks. Its capture is not shown whole and upright, so the buttons are not where they stand. The result looks like a blank square or a single row smeared over the area, and the picker then pops into place when the transition finishes. The transition's last frame should already match the picker's own first frame, with the buttons and the ground in place, so that the hand-over shows no visible jump.

The transition draws a square from `TransitionSquare` whose corners sit at 0 or 1 in x and y, and whose texture coordinates match those corners. A shared transition texture transform (scale 0.625, -0.9375, offset 0, -0.0625) is then applied to them. With v running from 0 to 1 through that transform, the square does not cover the captured screen from its top row to its bottom one. I think the sampling probably lands outside the capture and repeats one edge row, or flips the image. That fits what is on screen: either a flat colour or one row stretched over the whole square.

The existing test could not catch this. It steps frames while the overlay alpha stays above 0x1800 and then checks only the centre pixel against `placeholder::PICKER_COLOUR`, allowing 40 per channel. The picker's background is a single colour, so a stretched row or a blank fill of that colour passes. The test says nothing about whether the buttons appear where the picker draws them.

I could change the transform, but the transform belongs to all the transitions, and altering it would shift every other user of it. A narrower fix is to give this square v coordinates that the transform maps onto the capture exactly. That means v from -16/15 at the top to -1/15 at the bottom, with u still running 0 to 1 across the width. I will write the top as -(16 << 16) / 15 in 16.16 fixed point. The division truncates, which costs at most a fraction of a texel. A comment will record the transform and the y-down convention, so the odd-looking offset is not "tidied" back to 0 later.

The test should compare the transition's final frame with the picker's first real frame, rather than with a constant colour. I will read the screen before each `Frame()` for at most 100 frames while the transition plays. I will then assert that it has stopped, read the picker's screen, and check that the two buffers are the same size. Four points are compared: the middle, the Surfing and Painting buttons at (26,46) and (294,46), and the ground at (120,200). A small `Distance` helper sums the red, green and blue differences, ignoring alpha, and each point must be within 60. That helper needs `<cstdlib>` for `std::abs`.

The frame bound keeps a transition that never ends from hanging the test. Because the screen is read before each step, the saved frame is the last one drawn while the transition still played. That is exactly the frame that must already look like the picker. The test name and comment should change to say that the transition ends showing the scene it leads to.